The title list view finds the open project through a process-wide model service. It does not ask the list editor it belongs to. This ties the list to whatever happens to be globally current, and a list can't be built or tested with its own project. It also keeps the global lookups alive at a time when the shell is moving to handing each editor its project and host directly. The list, its drop and drag handling, and the row views it creates should all get the project from the list editor that owns them. Without an editor, the list should behave as if no project were open.

Right now ListTableView asks ModelServices::current()->dateResource() for the project in many places. These are pageArray, the end of its own drags in doOwnDragEndedAt, dragMoveEvent, dropEvent, placeDroppedClips, addMediaArrayToList, clipEditControllerMergeMediaArrayToList and the withRemoval template. Each path already checks for a null project and either warns or does nothing. Some of them, like doOwnDragEndedAt and withRemoval, also need m_controller and bail out without it. So the list already depends on its controller. It just gets the project somewhere else.

The same move is happening around the list. The clip edit window is starting to take its IDocumentHost and ListEditViewController in its constructor instead of going through ControllerFunction, and the title text window is starting to take its menu editor. The application delegate will share one open project with the main window controller, and that controller hands it to the editors it makes. That means the list editor can hold the project, and the list can ask it. I plan to add a small accessor on ListTableView that returns m_controller's project, or null when there is no controller. Every call site will use it in place of the global. Because it returns null without a controller, the existing null checks already cover a list that hasn't been wired up yet, and no new error path is needed. I'm choosing a method over a stored project pointer because the controller is held weakly through m_controller.data(). Asking at each call means the list never holds a project after a close or reopen. ListEditViewController needs a project() that returns a shared_ptr<DataResource>, so I need to check that it exists or add it.

The row views are harder. MediaDataView, DVDPageDataView, TitleDataView and the InsertLineView all probably reach for the same globals for their own work. I'll pass the list itself as a second constructor argument next to the widget parent, so they can ask the list instead. For the rows and the line view, that means their constructors and headers change to take a ListTableView* plus the parent. In this file every call passes `this` twice. That looks redundant, but the roles are separate: one argument is the Qt parent and the other is the list they talk to. I'll check each row view's body and swap its ModelServices or ControllerFunction uses over to the list.

On edge cases: addMediaArrayToList and the merge path run inside performBlockOnMainThread and capture `this`. The project is read inside the block, as before, so the lookup still happens on the main thread. pageArray returns an empty list when there's no project, which means flushAllItemView simply makes no rows before a controller is set. dragMoveEvent will refuse the drop when there's no controller, where before it would accept one against the global project. That refusal is the behaviour I want.

Once this is done, the file no longer needs the model/ModelServices.h include. I should search for any other use in the file before I drop it.

For tests, a ListTableView with no controller should give an empty pageArray, reject drags in dragMoveEvent, and do nothing on removal or drop, even when a global project is installed. A list with a controller whose project has pages should list those pages and place dropped clips into that project, not into whatever ModelServices holds. A row view should also be checked to see that it resolves data through the list it was given.